When a table drop loses its answer from the server, for example because the connection is cut after the statement is sent, the app treats this as an ordinary failure. It shows "Failed to drop table" even though the table may in fact be gone, and the table list is not refreshed. Dropping several tables has the same problem. The app should tell the user plainly that the outcome is unknown and that the change may have been made. It should then read the tables again so the display matches the server instead of a guess.

Today `TableDropper::dropTable` waits for the write-unit result. Any result that is not `ok()` produces a critical "Failed to drop table: " box with `writeUnitErrorText`, and the `dropped` callback never runs. `dropNext`, which drives a multi-table drop, handles a non-ok result by setting `failed` and storing `lastError`. At the end it shows one warning, "Some tables could not be deleted". Neither path separates a real server rejection from a `WriteUnitResult::Status::OutcomeUnknown` result, where the statement may have run but the reply was lost. Calling that a failure misleads the user, and a table list that skips the reload can show a table that no longer exists.

The same issue affects create, duplicate, truncate and rename. So I want a shared helper, `reportSchemaOutcome` in widgets/schemaoutcome.h. It takes the parent, the result, a failure prefix, a phrase describing the change, and a `readAgain` callback. It returns true only on success. On an unknown outcome it probably warns that the change may have been made and calls `readAgain`. The dropper needs that callback, so its constructor gains a `std::function<void()> readAgain` stored as `m_readAgain`. Every place that builds a `TableDropper` must pass it, and I still need to check those call sites. For the single drop, the lambda captures `table` and `readAgain` and passes "The drop of table '%1'". It keeps the early return when the helper says no, so `dropped` still runs only on success.

The batch path cannot use the helper as it is. Showing a modal box per lost answer in the middle of the progress loop would be poor UX. I collect those tables in a new `unknown` list on `Drops` instead, kept apart from `failed` and `lastError`. After the existing "could not be deleted" warning, I show a single "Statement Outcome Unknown" warning built with `changeMayHaveBeenMadeText`. It says "table" or "tables" depending on the count and joins the names with "', '". I do not call `readAgain` here, because `ended` already reads the tables again whatever happened. A comment notes this so nobody adds a second reload later.

There are some edge cases. A batch can hold both real failures and unknown outcomes, and then both warnings appear one after the other. An unknown result must not also set `failed`, which is why the check is an else-if chain. The table name is taken from `drops->tables.at(drops->next)` before `next` advances, so I should confirm the advance happens after this branch.

Tests should cut the connection after the DROP is sent, for example through the cutting proxy the clipboard tests use. They should then check that the modal says the change may have been made and names the table, and that a reload is triggered. For a batch, they should check that one warning lists every table whose answer was lost and that ordinary failures still get their own warning.